The schedule writer still handles a disposed asset record like a live one. If a user sets a charge by hand in a disposed record's years, that charge stands over the share the disposal wrote, so a later save or recalculation can shift the disposal's gain or loss. The writer also keeps DEPR and FAACCDEP rows for years after the disposal year, and those rows are stale. Disposed records should keep the charges their disposal wrote, hand-set ones included, and should lose every row after the disposal year.

At the moment ScheduleRows::write takes a charge as hand-set whenever IS_ADJUSTED is true and AMOUNT differs from ADJUSTED_AMOUNT. It then uses that charge and brings the following years forward from it. For a disposed record this is wrong. The posting now reports `disposed`, which means the rows up to the disposal year are the ones the disposal wrote, and any hand-set charge has already been folded into them. So the override test must also need `!posting.disposed`. Otherwise a hand adjustment replaces the disposal's share of the charge, and that share need not match what the method gives. The posting now also reports `afterDisposal` for a year past the disposal year, where the record should keep no rows. When that flag is set, write should not post anything. It removes that year's rows and returns.

There is removeAll, but it clears every row of the asset code and disposal date, which is too much. I'll add a private removeYear. It walks depr_ and accDep_, calls store_.remove on each record whose YEAR matches, and erases the entry from both parallel vectors while only advancing the index when nothing is erased. I take the year from posting.depr[0].YEAR. That relies on the posting always filling its twelve period rows, which it seems to do, but I should check. The header comment on write needs updating as well. Tests should check three things: a hand-set charge on a disposed record does not survive a save, the year after disposal leaves no DEPR or FAACCDEP rows in the store, and earlier years are untouched.